When a register transaction is memorized as recurring, it is written straight to storage. That skips the checks and bookkeeping that other new schedules get. When saving fails, nothing tells the user. Memorizing should follow the same rules as other new schedules, and a failure should show the user why.

Today memorizeTransaction takes the form's recurring transaction, copies createdAt into updatedAt, and calls the repository's insert directly. That bypasses RecurringService::add. So there is no check for a live account, a payee, or a start date. No id is generated, and nextDueDate is not defaulted to the start date. The row is not stamped through SyncStamp as a new version-1 pending row, and pendingCountChanged is never emitted, so the pending count can go stale. If the insert fails, the hint is skipped and the user sees nothing.

Calling add() would fix the bookkeeping, but it only returns a bool, so the UI still could not explain the failure. I'm giving the service a memorize() that returns the stored schedule or a user-facing reason: account gone, no payee, no start date, or storage refused. add() becomes a thin wrapper around it so its callers keep working. The window shows the hint on success and puts the error in the status bar otherwise. Tests should cover each refusal, including a duplicate id that storage rejects. They should check that nothing is stored and no signal fires on failure. On success they should check the due date, version 1, pending sync status, and exactly one signal.